The track entry window keeps two separate ways of getting the album heading, the album's tracks and the track in the form. One is used when a record is first read, the other when the window follows changes made elsewhere. Each way reads from the catalogue and updates the window in the same step, so the two drift apart and are hard to check.

I want each of these three pieces read in one place and shown in one place, and used for both loading and following. The window should also declare its delete the same way the musicians and notes windows now do.

What the user sees must not change:
- A grid read again for the same album keeps its row, and another album starts from the first row.
- An album that is gone shows as none.
- A track being typed stays as typed.
- A read that fails leaves the window as it was.

Today `frmTracksEntry` spreads one job across several routes. `declareShown` carries a `.beside` list of tables, each paired with a function that reads and shows in one go: `refreshTracks`, `showTrackInFormNow` and `headingNow`. On top of that, `readRelated` handles the first read. It calls `readHeading`, then either refreshes in place when `rereading()` is true, or resets the grid and calls `listTracks`. So the tracks are fetched from `TrackStore` in two places, and the heading is reached both through `readHeading` and through `headingNow`. `readHeading` writes the labels, calls `holdShownAs` and returns a bool that callers interpret in their own way. Every function mixes the database read with widget updates, and the "album gone" rule lives in both `headingNow` and `readAlbum`.

The record-window framework now offers a pairing of a const reader with a shower, plus an optional keyed row to watch. The musicians window has already moved to it, so I am splitting each piece the same way:
- `readHeading` becomes const and returns a `Lookup` of the heading; `showHeading` applies it.
- `readTracks` returns the album id together with its listed tracks; `showTracks` lays them out.
- `readTrackInForm` returns the stored track; `showTrackInForm` fills or empties the form.

The heading watches the album's own row, keyed by the shown id. The track in the form watches its row, keyed by `trackInFormKey`. `readRelated` and the `readAlbum` indirection go away, and `readRecord` overrides directly on top of `RecordWindow::readRecord`. I also rename `Follower::State` to `RecordState` wherever it appears.

Grid placement is the subtle part. The old code decided between keeping the row and starting fresh by asking `rereading()`. A shower that sees only what was read cannot ask that. Instead I carry the album id inside the tracks result and remember which album the grid lists. If the incoming album is valid and equals the one already listed, I clear the data rows and restore the place through `PlaceKeeper`. Otherwise I call `ResetGrid`. That reproduces the old behaviour without asking how the read came about.

Edge cases:
- **No album shown.** `readHeading` and `readTracks` return an empty result when `shownId()` is invalid. `showHeading` calls `showNoAlbum` only when an id is valid but the heading is missing, so an empty window is not declared to have lost its album.
- **Entering.** `readTrackInForm` and `showTrackInForm` both return early while entering or when no stored track is in the form, so a track being typed survives.
- **Failed read.** A failed read returns the error before anything is shown, which keeps the grid and form as they were.
- **`startEntry`.** It now reads the heading itself and shows it only if present; a gone album is still left for Save to report.
- **`showStoredInEntry`.** It reads the heading and passes it straight to `showHeading`, which keeps the old `headingNow` rule.

The delete declaration moves to the member-pointer form the other windows use, which needs a named `trackDeleteAnswered` in place of the lambda. The header loses `readRelated`, `headingNow`, `refreshTracks`, `listTracks` and `showTrackInFormNow`. It gains the new pairs, a small struct for album and tracks, the listed-album member, and includes for `AlbumStore` and `StoreRows`. Whether the framework's reread ordering matches the old `.beside` triggers still needs a look. In particular, the old heading entry fired on any change to Artists, always, and on the album row only while entering.

A test should pin down several cases:
- Another program changes a track on the shown album: the grid keeps the current row.
- The user moves to another album: the grid starts on row one.
- The shown album is deleted: the heading and grid show none, while a typed track stays.
- The track in the form is deleted elsewhere: the form empties.
- An artist rename: it reaches the heading.
- A track-read failure: the grid and form are left untouched.
- A heading-read failure in `startEntry`: it surfaces as an error.